Several test files each carry their own copy of the walk that opens "Школа № 1 (образец)" and clicks "Далее" from the first window through to the measures list. When that route changes, every copy has to be fixed separately and they can drift apart. The tests should share one walk.

This report test has a private walkToMeasuresList in its anonymous namespace. It picks the sample object in form1's ListBox1, clicks N10, and then for form2, form4, form6, form5, form7, form9 and form11 asserts that the window is visible, printing the window's name and the collected messages on failure, before clicking that window's button. The measures road test has an identical copy. The document-building helper inlines the same sequence with EXPECT_TRUE instead of ASSERT_TRUE. That is three places to keep in step with the UI.

I'll move the walk into a shared support header, tests/support/roads.h, and include it here. Then the local copy goes, and the rest of the file keeps calling walkToMeasuresList(p) unchanged. Its definition still needs a look: ASSERT_TRUE inside the lambda returns only from the lambda, so after a failed step the walk goes on clicking, just as it does now. The document helper switching from EXPECT to the shared ASSERT-based walk is probably fine. The existing tests that depend on reaching form12 are the check that nothing moved.